Tooltips on long text do not wrap. A long invalid link in the invalid-link list has a tooltip that shows the whole link and then why it is invalid. Hovering over it gives a tooltip that runs across the screen as one unbroken line. Tooltips should wrap to a readable width, and the break should also fall inside a long unbroken link. Line breaks already in the text must survive, and characters such as < and & must still show as themselves.

Today the invalid-link list item's tooltip is plain text: the item's full text, a newline, then the reason the link is invalid. Qt shows plain-text tooltips on a single line per paragraph. A URL has no spaces to break at, so a long one simply runs off. Rich text does wrap, but only at break opportunities. Plain text could also be mistaken for markup when it contains < or &.

I'd rather not set wrapped markup on every item. I want one application-wide step that turns a plain tooltip into HTML before it is shown. It escapes the text, keeps the existing newlines through pre-wrap, and inserts a zero-width space after the 60th character of a run without whitespace when the run goes on, so the link can break. The program's application constructor installs it through WrapToolTips, and the test main has to install it the same way, or hover tests would not see what users see. Whatever hooks the tooltip event probably needs a look to make sure text that is already rich is left alone.

The test should send a real ToolTip help event to the list viewport at the long item's rectangle. It should then expect QToolTip::text() to equal WrappedToolTip of the item's tooltip. Two direct cases pin the edges. First, 61 x's followed by "<&" get a break after exactly 60, and the < and & come out escaped. Second, two 60-character runs separated by a space and newline stay unbroken, because whitespace resets the count.